The snapshot and grab-frame commands each check their --at value with their own copy of the seconds-parsing logic, and another command keeps a private version as well. These should share one check so every seconds option accepts the same input and reports errors the same way.

Today addSnapshot's --at callback runs strtod itself. It rejects an empty string, trailing characters, a non-finite value, anything below 0 and anything above 1e9, and it throws a CLI::ValidationError saying "--at needs a number of seconds from 0, not" followed by the quoted value. addGrabFrame has the same block, and another file has a static parseSeconds taking a const char* option name. Three copies will drift. The message already comes out identical when the option name is prefixed, so I am moving parseSeconds next to secondsText in the cli namespace and declaring it in the shared header. Its option parameter becomes a std::string, and both --at callbacks call it.

Moving it needs cmath and cstdlib where it now lives. The old static copy has to go so the names don't clash. Its former callers pass string literals, which probably still convert to std::string, but I should check them. A test should pin down that "", "abc", "1x", "inf", "nan", "-1" and "1e10" are rejected with the exact message naming --at, while "0" and "7.3" are accepted.